Tests against the fake serial port can't check timed behaviour. The serial code now measures exchange deadlines, such as the time allowed after an escape's guard time for an "OK" or the short wait for a reply that need not come. The fake port has no notion of time passing. A scripted read either hands over its data at once or returns nothing, and pauses advance nothing. A test can't say "this reply arrives 700 ms into the read" or check that a deadline expires. The fake port needs to keep its own clock, so deadline tests stay fast and deterministic instead of depending on the wall clock.

The fake port today keeps a queue of ReadStep entries, each holding some data and an ok flag. A read pops the front step and returns its data. When no step is queued it drains `input`, and an interrupted read returns empty. pause() records an event and waits on the condition variable for the duration times `pauseStretch`. Nothing in the state measures time. Once the layer gains a virtual `now()` that exchanges take their deadlines from, the fake port has to supply a clock that moves the way a real line's would.

I'll add a `clock` time point to FakePortState and a `now()` override that reads it under the mutex. The clock moves in two ways. A pause moves it by its length. A read that returns nothing moves it by the read's total time-out, which is `readTotalConstant + readTotalMultiplier * maxBytes`, the same figure a system read would block for. That gives a clock I can justify: it only runs when the real port would have spent time.

To script late data, ReadStep gets an `after` delay. If the front step has a nonzero `after` and the read's total time-out is nonzero and shorter than it, I subtract the total from `after` and leave the step in place. That read comes back empty, and the empty-read rule advances the clock by the total. Otherwise I advance the clock by `after`, hand over the step's data capped at maxBytes, and pop it. A zero total time-out counts as a read that waits indefinitely, so the data arrives. When `after` exceeds the total by an exact multiple of it, the last bit of waiting is equal to the total, so that read delivers rather than timing out. Steps with no delay keep their old path, and an interrupted read still returns at once; being empty, it too moves the clock by its time-out.

The alternative of stretching real waits, as `pauseStretch` does, would make these tests slow and flaky. That is why I'm making the clock virtual.

Tests should pin down three cases. A reply whose `after` lies past a rule's deadline ends the exchange as a timeout. One inside the deadline is received. Pauses during wake attempts count toward the deadlines. The simulated module's port needs the same `now()`, which it takes from its system port when it has one and from the module otherwise.